The two calls to runLanes in DetectorLanes::run and DetectorLanes::runPerLane put `*this` and `n` on separate lines. That layout differs from what the formatter produces across the codebase. The calls should be laid out the way the project style expects, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Both DetectorLanes::run and DetectorLanes::runPerLane call runLanes with the bank, the sample count and a lambda that fills xl and xr. In run the lambda broadcasts left[i] into xl. In runPerLane it works out a lane offset from v and lanesPerVector. In both calls the first two arguments each sit on their own line before the lambda. The formatter instead packs short leading arguments onto the opening line and leaves the lambda on its own continuation. The same formatting pass probably touches other files too, such as nested ternaries and initializer lists, so this is just the local part of it.

I only join `*this, n` onto the runLanes line and keep the lambda's indentation and body exactly as they are. Logic, capture lists and argument order stay the same. I won't reflow anything by hand beyond what the formatter would produce, so a later run doesn't undo it. No new test is needed. The existing detector tests should still pass without change, and the formatter check is what confirms the layout.